When a page sends a call that is not valid JSON (cut short, unbalanced brackets, a number too large for a double, too deep, or over the size limit), the reply currently goes out with id null. The page's pending call never matches it and waits for ever. Such replies should carry the id the message itself gave, when the top-level id can be read, along with an error that explains the refusal. Separately, raw lone surrogates in UTF-8 input should be repaired the same way the page's script engine would repair them.

Today `decode_page_message` only gets an id once the parser has taken the whole message. The existing test `MalformedCallsAreRefusedWithTheirIdWhenItCanBeRead` covers calls that are valid JSON but have the wrong shape, such as args being an array. When the parser itself gives up, there is no document to read `id` from, so the refusal probably goes back with id null. The page matches replies by id, so that call hangs. The page already wrote the id into the text. It usually sits in the first bytes, before whatever broke.

My plan is this. When parsing fails, I recover the id from the raw text with a small scanner that understands JSON syntax: strings with their escapes, and nesting depth. It accepts a member named `id` only at depth one, as a key, with whitespace allowed around the colon. Its value must be a number or a string, and I keep that value's JSON text as written. So `"a\"b"` stays quoted and escaped, and 985 becomes "985". A plain search for `"id":` is the obvious shortcut, and it is wrong in two ways. It would pick up an `id` inside args, and it would match `"id":` inside a string value such as a cmd of `"\"id\":6"`. Both of those must give null. An id that is an object also gives null, not a guess.

Size and depth need care. A message over `kMaxMessageBytes` is refused before it is fully parsed, and the error has to say "4 MiB". The id still has to come out of it, so the scanner must never recurse and must stop once the top-level id is settled. A 50 million `[` message must not build a tree or use stack per bracket. A message within the size limit but nested 100,000 deep has to be refused with an error naming the 512 limit, and still report its id. The bracket scan has to be iterative or capped for that. Other parse failures keep the generic "无效的调用" wording.

For UTF-8 repair, a lone high surrogate written raw by a lenient UTF-16 to UTF-8 converter arrives as the bytes ED A0 80. A0 is not a valid follow-on byte after ED, so each of the three bytes is a separate bad sequence. Each becomes one replacement character, giving three, with the following "z" kept. This matches the rule the script engine applies. I want a case that pins it next to the existing "not UTF-8" case.

The new table test should cover:
- a message cut short after a member, and one cut short inside a string;
- unbalanced brackets, and 1e400;
- a string id containing an escape, and spaces and a tab around the colon;
- the three null cases: an id nested in args, `"id":` inside a string, and an id that is an object;
- the oversized payload, the 50M brackets, and the deep-but-short message.

Each case checks the id and that the error contains the expected fragment. The message printed on failure should include the error text so a mismatch is easy to read.